Reading the screen under a window rectangle assumes that one logical pixel is one screen pixel. On a display that renders at a scale factor, for example a HiDPI screen, the capture grabs the wrong region at the wrong size and does not line up with the scaled bitmaps the drawing code now produces. The screen read needs to take a scale and return the pixels under the logical rectangle at that scale, so captures match what is drawn.

Today `read` takes a RECT `r` and treats it as screen pixels. It clips `r` to the X display's size, allocates `Bitmap picture(r.Width(), r.Height())`, and fills that bitmap from `XGetImage` on the root window. The device context now works in target pixels, multiplying by `scale()` in `toTarget` and scaling the clip region. So a capture taken at logical size gives the wrong bitmap size and the wrong screen region whenever the scale is not 1.

I will give `read` the logical rectangle plus an integer scale. Inside, I multiply each edge by the scale to get the screen rectangle and keep the existing clipping to the screen against that. The bitmap comes from `Bitmap::AtScale(scale, logical.Width(), logical.Height())` so that it carries its scale and is not just a larger plain bitmap. The part of the rectangle that lies off the screen still stays black, and when nothing is on the screen the function still returns early. The non-X11 path keeps ignoring the arguments. Every caller has to pass the scale, so those call sites need a look. A test should capture at scale 2 and check both the bitmap's pixel size and that the content lines up with what was drawn.